The test file for the path resolution tests fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning claiming overlapping memory in the string concatenations that put a double quote in front of a test path. The warning is false, but it breaks builds that treat warnings as errors. The quoted-pattern tests should compile without the warning and still check exactly the same inputs and expected results, so that the optimized build stays clean on that compiler.

The quoted-pattern tests build their arguments by writing a one-character literal with a double quote, then adding a temporary from path(name). That expression inserts at the front of the temporary returned by path, and GCC 12 at -O3 reports an overlap under -Wrestrict there. The same warning seems to be showing up in other sources too: a loop that does `*command += " " + std::string(...)`, and a with_tabs helper that replaces in place. Those get reworked alongside this file, but here I only need to deal with the tests.

The fix is to never prepend onto a temporary. I'll add a small static helper beside path in the fixture, named quoted_path. It starts from a std::string holding the quote and appends path(name) to it. A comment will say why it isn't written the obvious way, so nobody "simplifies" it back. Adding a quote at the end is already an append on the left operand, so `quoted_path(...) + "\""` is fine. I could just silence -Wrestrict with a pragma, but that hides the warning in other places too, and repeating the append expression inline in every test is noisier than one helper.

The strings the tests produce must stay byte for byte the same. The closed-quote case still passes a quote, the path, and a trailing quote, and expects the target to keep both quotes. The unclosed case still passes only a leading quote and expects queries that lose the last byte of the path. The calls to queried() use plain path() and don't change. No new test is needed, because the existing assertions on resolve, target and queried already pin down the behavior. The real check is that the -O3 build no longer warns.